Today the main window forgets everything when it closes. It reopens at the default size, on the home folder, with default conversion options. Folders and pictures whose names are not UTF-8, such as old Latin-1 archives, cannot be opened reliably, because the name gets mangled on its way to the scan. Hidden files cannot be shown. The window has no line saying what the grid holds. Choosing "네트워크" gives a blank title, and "up" does nothing sensible there. The window should remember its state, handle byte names, toggle hidden files with Ctrl+H, and show a status line.

Right now the constructor resets App().settings to a fresh Settings{} and never reads anything back. Shutdown only stops the timer and the watch, releases the codec and clears the file list and image, so nothing from the session survives. The tree is activated on its default, the home folder. Folder names travel as QString: SynchroFunc1 and FolderTree1Change both take FolderTree1->Path() or its text and convert it with toStdString. The reverse direction uses QString::fromStdString. Any byte that is not valid UTF-8 is lost in that round trip, so the scan looks in a folder that does not exist. ListImageFiles gets no hint about hidden files. Nothing below the grid reports its contents.

The fix for names is to stop deriving the folder from displayed text. The tree already knows the real bytes of the selected node, so I read FolderTree1->FolderPath() as a std::string in both SynchroFunc1 and FolderTree1Change. I pass std::string straight to SetPath in ImgListView1ChangeFolder and upfolderExecute. The displayed path, possibly with U+FFFD, is only used for the title. Converting the QString more carefully is not enough, because once a name is decoded for display the original bytes are gone.

For persistence I load through a settings file object early in the constructor. It fills App().settings and a separate WindowState holding geometry, splitter state, last folder and the hidden flag. A damaged or unreadable file must still leave usable defaults, so a failed load only prints a warning to stderr. The loaded EXIF-related settings are pushed into SetExifOptions right away. Geometry and splitter state are restored only when non-empty, and only after BuildLayout and BuildActions exist. The last folder is used only if IsFolder still confirms it, so a deleted or unmounted folder falls back to the home folder. Saving is split in two. Window state is written once from Shutdown, which the shutDown_ guard keeps single. Conversion settings are written when the options dialog is accepted. This way closing the window never rewrites option values it did not change.

Hidden files get a checkable action with Ctrl+H and a SetShowHidden that updates showHidden_, the action, the tree and the grid's display types. The scan then uses the flag. It must not start the timer before the first scan, hence the firstScanDone_ check; the saved value is applied during construction. The folder chooser in getfolder should inherit the same flag. A status widget is attached under ImgListView1 in Panel2.

Two edge cases need care. For "네트워크" the current folder is empty, so the title falls back to the model's text for an fkNetwork node. "Up" from "컴퓨터" or "네트워크" cannot use ImgListView1->UpOneLevel, because there is no folder. Instead it selects the parent node's path in the tree, if that parent exists, and returns.

The tests should run with a throwaway home folder. They should check that a Latin-1 folder can be selected by its bytes and that its Latin-1 picture appears in the grid under its byte path. They should check that Ctrl+H adds and removes the dot-file. The status line should count what the grid shows. Selecting the network node should give a sensible title, and "up" from it should land on the parent. Geometry, splitter, last folder, hidden flag and options should survive a second window. A deliberately corrupted config file should yield defaults rather than a failure.